When the settings dialog of an attached window saves, and the recorder behind it stops answering, the whole window freezes until the recorder comes back. This happens when the recorder is stopped in a debugger or stuck on a settings file that sits on a hung mount. Saving should not hold up the window's event loop. While the save is in flight, the dialog should say that it is saving and keep its controls from being pressed again. Once the recorder runs again, the save should finish exactly as it would have: the value is stored, no message box appears, the dialog closes and the main window's title updates.

Today TFrmNastav::Save calls m_settings.save() and then, when MQTT is configured, m_mqtt->setConfig and m_mqtt->save(), all synchronously. For an attached window, m_settings is backed by a RemoteRecorder, so save() blocks the GUI thread until the recorder replies. If the recorder process is stopped, or its core thread is stuck writing the ini, nothing repaints and no timer fires. The same applies in-process, where the core's thread can be held on a slow mount or an event file's sync.

The settings side is gaining a saveLater(asker, completion). It runs the work off the caller's path and delivers the error text, or an empty string, back on the asker's thread through its event loop. If the asker has been destroyed, it drops the answer. I will make Save take a Settings::Completion and hand it on. With MQTT, the broker's save is chained inside the completion of the monitor section's save, so the broker page is only written when the first write succeeded. I also recheck m_mqtt in that callback. The other option was to run the existing blocking save on a worker thread from the dialog. But the settings object already serialises onto the core, and a deferred answer delivered to the asker's thread fits that shape better than a second thread in the GUI.

While a save is pending, the dialog needs visible state. I am adding a LabelPrubeh label in the free strip left of the buttons and a setPending(note) helper. The helper disables PageControl1, btnZavri and btnUloz, shows the note, and switches to a busy cursor. An empty note clears all of that. pending() exposes the flag to tests. btnUlozClick and btnZavriClick have to move their follow-up work into the completion: closing the dialog, retitling Form1, reloading fields, and showing errors.

Edge cases. If the dialog is closed or destroyed while a save is outstanding, the answer must not reach a dead object; saveLater keyed on the asker handles the destroyed case. A recorder that has already gone should answer at once with "Záznam na pozadí neodpovídá" rather than after a reply timeout. A failed write has to come back as the same text a waiting caller would have caught, so the dialog stays open with the error shown.

The existing in-process tests (autostart, close reloading over unsaved edits, canonical forms) now need QTRY_VERIFY(!pending()) after clicking, because completion arrives through the event loop.

For this attach test, I start a real impulz-recorder against the simulator, attach an Impulz window, set edPopis to "Lisovna 4", and SIGSTOP the recorder before clicking btnUloz. A guard object sends SIGCONT however the test exits, so a failure cannot leave a stopped process behind. The test then pins down several things. The dialog is pending, the label reads "Probíhá ukládání nastavení…" and is visible, and btnUloz is disabled. A 20 ms timer reaches at least five ticks, which proves the event loop runs. The ini still has no Popis. After SIGCONT, pending clears, no message box is shown, the dialog is hidden, the stored Popis is "Lisovna 4", and the window title starts with "I/O - Lisovna 4 (Linka 1)". The window lives in its own scope, so the recorder is terminated after it is gone and must still exit with code 0.